The paper test can be printed and saved as a PDF, but each action shuffles the versions again. The printed copy and the saved PDF, which carries the answer key, end up with different models. They should match until the quiz or the paper settings change, so a teacher can print the test and keep the correct key.

Both gardarpdf and btimprimirClick build the document by calling makePaperDocument with the form's shared generator_. Every call draws fresh shuffles from that generator, so two calls in a row give different versions. I want the form to keep a seed for the paper test, plus a record of what the test was drawn from: the quiz as writeQuizFile renders it, the number of versions, and whether answers are shuffled. When those inputs are unchanged, I rebuild the test from a fixed-seed generator. When any of them differs, or no seed exists yet, I reseed and draw a new seed.

Caching the whole PaperDocument would not work as well. The seed approach lets one paperDocument member build the test for both print and save, and since it returns a PaperDocument, the header includes paper_pdf.h. Comparing the serialized quiz is simple and catches any edit. A test should print, then save, and check that the solutions pages match. It should then edit the quiz repeatedly and confirm the key eventually changes.